The sand and silt p-y curve calls std::pow on every evaluation, even at small deflections where the initial line k·x·y is lower than the parabola and so is the answer anyway. Most nodes of a pile in sand stay in that range, so the analysis pays for a power it then throws away. I want p to avoid that work wherever the line clearly governs. Every returned value must stay bit for bit identical to today's, for static and cyclic sand and silt over the usual range of depths and subgrade moduli. Tests should show both the equality and that the faster path is actually used.

SandCurve::p returns 0 for non-positive y or pu <= 0. Otherwise it picks the branch: pm·(y/ym)^invN up to ym, the straight segment from pm up to yu, and pu beyond. It then returns the smaller of that value and kx·y. Below the point where parabola and initial line cross, the min always picks kx·y, but the power is evaluated anyway. That power is the cost I want to avoid for the many shallow-deflection nodes.

The crossing has a closed form. Setting pm·(y/ym)^(1/n) = kx·y gives yk = ym·(pm/(kx·ym))^(1/(1−1/n)). In finishSandCurve I compute it once, take min(yk, ym) and pull it down by a relative 1E-6, and store the result as a new lineBelow member. In p, any y below lineBelow returns kx·y directly. I considered testing kx·y against the parabola on every call, but that needs the power, which is the very cost I'm removing. Finding the crossing by bisection per curve would be slower and no more exact. The margin is what makes the result bit-identical rather than merely close. Just below yk, the parabola exceeds the line by a relative (1−1/n)·1E-6 or more. With invN capped at 0.99 that is at least 1E-8, far above the few ulps of rounding in pow and in the product, and above the error in yk itself. So wherever the shortcut fires, min() would have picked kx·y anyway.

For edge cases, lineBelow defaults to 0, so the shortcut is off unless kx, pm and ym are positive, invN <= 0.99, and yk is finite. That covers zero friction, where pu is 0 and the early return already handles it, and steep exponents where the error bound no longer holds. Capping at ym matters when the line crosses above ym: the crossing is then on the straight segment, not the parabola, and below ym the parabola still lies above the line. The early return for y <= 0 and pu <= 0 stays ahead of the new check.

Besides the header, the setup in finishSandCurve and the new check in p, nothing else should need to change. Silt goes through makeSilt, which probably also ends in finishSandCurve; I should check that. The report-point generation is untouched.

The tests need a reference that writes out the old full expression with no shortcut. I compare it with EXPECT_EQ, not NEAR, over static and cyclic, sand and silt, depths from 0.05 to 12 m, and three k values. Deflections run geometrically from 1E-12·ym to 3·ym, plus a dense band around lineBelow. I also count the curves with lineBelow > 0, so the test fails if the shortcut were silently disabled. A second test bisects for the true crossing on one curve and checks that lineBelow sits a relative 1E-6 below it. That pins down the formula and the margin rather than only the equality.